Exporting a long song to MIDI holds far more memory than it needs to. Every channel message of every track is kept as a general event with its own heap-allocated byte string, a long song has hundreds of thousands of them, and the file is only written once the whole model has been read. Track events should be stored compactly, and each track's chunk should be writable into the output as soon as that track is read, with the file assembled at the end. The bytes written, and what the in-memory export reads back, must not change.

Today `write_midi` takes a finished `Model`. It builds the conductor events, then for each track writes a name event and the track's `MidiEvent`s in `file_order` through one `MidiWriter` on a `StringSink`. `export_file` does the same into `SmfChunk`s by moving the events across. Each track event is a `MidiEvent` with its bytes in a `std::string`, although a track only ever holds two- or three-byte channel messages. The header is changing so that `EditTrack::events` holds a small `EditEvent` instead: a tick, a rank, a size and three inline bytes. Everything here that reads track events has to follow that change.

The harder part is the order of the file. The header needs the track count, and the conductor chunk comes first, but `conductor_events(m, notes)` needs the complete model. So the conductor cannot be written before the tracks are read. I will write each track's chunk into a separate `tracks` string as soon as the track is read (`write_track_chunk`). Once the model is complete, `write_midi_around` writes the header and the conductor into a fresh string and appends `tracks` to it. That costs one copy of the track bytes. In exchange, a track's events can be dropped as soon as its chunk exists. `write_midi` stays as a composition of the two, so existing callers keep their output.

Chunk lengths are only known after a chunk ends. I will give `MidiWriter` a `Patch` callback that overwrites bytes in the string at `base_` plus the writer-relative offset. Both paths can then share one small in-memory writer that takes the caller's string, writes after what it already holds and hands it back. `MidiWriter` has to accept that patch pointer and an `event` overload taking two bytes and an optional third, with -1 for a two-byte message. I still need to confirm both exist, or add them, and check that a new `begin_track` starts without running status from the previous chunk.

Appending chunk after chunk to one string could reallocate often. So the writer reserves its worst case up front, at least doubling the capacity: 64 bytes plus 8 per event for a track, which is a delta of at most five bytes and three bytes of message. For the conductor it is 64 plus the tracks' size plus, for each event, 5 plus its bytes. This is only a hint; if the estimate is short, the string simply grows. `file_order` becomes a template so that it sorts both `MidiEvent` and `EditEvent` by tick and then rank.

In `export_file`, track events become `MidiEvent`s again, built from `e.tick`, `e.rank` and `e.bytes()`. Each track's vector is then replaced by an empty one so its memory is freed. The conductor events are moved into the first chunk, so its end must come from `conductor_end(first.events)` rather than the moved-from vector. That gives the same result, since the chunk holds the same events in sorted order. An empty chunk still ends at no earlier than 0 through `end_of`. The other files that read events, such as `played_events` in the round-trip check, need to move to `EditEvent` too.

Tests should check that `write_midi` is byte-identical to the old output for songs with two- and three-byte messages, several tracks, an empty track, and events at the same tick with different ranks. They should check that `write_track_chunk` appends correctly into a string that is already non-empty, with each chunk's length patched at the right offset. The track count in the header should still be `m.tracks.size() + 1`. Finally, `export_file` should read back the same events and chunk ends as before.